Today every request sent through the native HTTP exchange carries empty "expect:" and "content-type:" lines telling libcurl to drop headers it would add, even when the request has no body and libcurl would never add them. Accept should still be withdrawn on every request. Expect and the form Content-Type should only be withdrawn when there is a body. The header list handed to libcurl should contain only what the request needs, and it should be built in one pass over the caller's headers instead of being rescanned once per header name.

Right now convert_headers walks the request's headers once to check each name and value, lower-case it and append it. After that it loops over "accept", "expect" and "content-type". For each one it calls has_header, which walks the header list again and lower-cases each name again until it finds a match. If the caller did not supply that header, it appends "name:". The result is that a GET with no body still gets "expect:" and "content-type:" lines. As far as I know, libcurl only adds Expect and a form Content-Type when it is sending a body. So those lines are noise, and they make the header list harder to reason about and test.

I will record three flags in the existing loop, taken from the name that is already lower-cased there, and drop has_header. That saves the repeated lowering and scanning, and it keeps every decision in the one place where names are normalised. The withdrawal rules then become explicit. "accept:" goes in whenever the caller gave no Accept. "expect:" and "content-type:" go in only when request.body is set and the caller gave no such header. The flags are set before the content-length check, which is harmless because that path either returns an error or appends.

Probably the edge cases to watch are a body that is present but empty (it still counts as a body) and mixed-case names like "Content-Type", which must still suppress the withdrawal. Tests should check that a bodiless request yields only "accept:" as an extra, that a request with a body yields all three, and that a caller-supplied header in any case is kept and not withdrawn. Existing tests that expect all three lines on bodiless requests need updating.